The robustness tests and the Wine paste test each carry their own copy of the check on the eleven copied names. That check asserts that every name keeps the naming rule and that the names from the field under test down match the lines of the expected paste. The robustness suite has it as a private helper, and the Wine test writes the same loop out inline. Two copies can drift apart. The check should live in one place shared by both suites, so a fix to what counts as a correct paste applies everywhere at once.

Right now TestRobustness has a private verifyNames that compares the count to 11. It runs nameFault on each name with a QVERIFY2 message, "name %1 holds %2", and compares each name against expected.split('\n') offset by FieldUnderTest. TestWine::paste repeats the same loop almost word for word. The two differ only in a local variable name, why versus fault, and a comment. The shared test support file already holds nameFault, so the natural home is a free function next to it, declared in the shared header with a comment on what it checks.

The free function cannot see each suite's FieldUnderTest constant, so I pass the first field as an int parameter. Each caller hands in its own FieldUnderTest. That keeps the offset arithmetic, lines.value(n - first), identical to both current copies. Fields above the first one get an empty QString from value() at a negative or out-of-range index, which preserves today's rule that they stay empty.

One catch comes with moving QCOMPARE and QVERIFY2 into a helper. A failed check only returns from the helper, not from the test slot. In the robustness slots every call to verifyNames is a final statement or is followed by return, except in ownerThatNeverAnswers. There a timing QVERIFY2 follows, and it still reports on its own. TestWine::paste, though, goes on to press ctrl+z and keep testing after the check. So there I add a QTest::currentTestFailed() check right after the call and return early. That way a bad paste doesn't cascade into confusing follow-up failures. Otherwise I remove the private declaration and definition from the robustness suite and update its four call sites to pass FieldUnderTest. There is nothing new to test, since behaviour should be unchanged: the existing hostilePaste rows, ownerThatNeverAnswers, clipboardThatCannotBeWritten and the Wine paste cases should pass and fail exactly as before.